Three password problems in the CLI need fixing. First, `create` without a password quietly writes an unencrypted archive. A user who forgets `-p` never notices, so leaving the password out should be an explicit choice made with `--no-password`. Second, `--password-file` reads its "first line" with no bound, so pointing it at `/dev/zero` or a huge file never finishes. It should reject lines over 64 KiB with a usage error. Third, a password given with `-p`, `--password=` or `-pVALUE` stays visible in the process list for the whole run. It should disappear once it has been read.

Today an archive without a password comes from a plain `create` with no `-p`, and this test does exactly that before it checks that any password opens the archive. Other tests reach the same state with `-p ""`. Once a password is required unless the user opts out, this test must pass `--no-password`, and the threads tests need the same switch in place of their empty `-p`. The rest of this test stays the same: `test` with and without `-p anything`, `"password_check_encrypted": false` in the `info --json` output, and extraction matching the source.

The password file is meant to hold one line, but reading a line has no natural end on a stream like `/dev/zero`. I want one bound, 64 KiB, stated in the option's help. A longer line, or no newline within the limit, gives exit 2 and a message containing "longer than 64 KiB". The boundary matters, so the test pins three cases: `/dev/zero`, a file of 64 KiB + 1 characters and a newline (both rejected with code 2), and a file of exactly 64 KiB plus a newline. That last one has to get past the reader. It should fail with code 3, probably because it is the wrong password for `arc.kvx`, which proves the line was accepted as a password and not refused as too long.

For the command line, I could drop `-p` altogether, but that breaks every script that uses it. Instead I keep the option, say in its help text that the value is visible to other users until it is read, and name `--password-file`, `SORVEL_PASSWORD` and the prompt as the alternatives. After parsing, the program zeroes the argument bytes in place with a `WipePasswordArguments` pass. It handles the separate value after `-p` or `--password`, the `--password=` form, and presumably the attached `-pVALUE` form. It stops at `--`, so file names after it are never touched. The wiped bytes become NULs, which is fine because the test only searches the text.

Testing this needs a run that lives long enough to observe. I create a 3 MB sample with `-m ppm -t 1` so that `test` on it takes a while. The child starts through a helper (`StartCli`, `WaitFor`, `WaitExit`) that probably needs adding, and the test polls `/proc/<pid>/cmdline`. The condition must require both that `slow.kvx` appears and that `pw-Zq81` does not. Without the first half, a read taken before `exec` (when the cmdline is still the test binary's) would pass trivially. Each of the three spellings of the password gets its own run.

Each run ends with SIGTERM, and the test expects exit status 128 + SIGTERM. That relies on the new interruption handling, which cancels the running command through the engine and then leaves with that status. How exactly it does so still needs a check. The child's output file is printed if the status is wrong, which helps when the signal path misbehaves.